The batch channel editor lets Apply go ahead with edits that can only do harm. One case is a range that lies wholly above the channels this radio holds (it holds 1-16) while "clear the others" is ticked, which empties every channel. Another is an RX step, TX step or TX offset that is not zero but is finer than the 10 Hz that frequencies are stored in, so every channel ends up on the same frequency. In both cases Apply should change nothing and tell the user why, in English or Chinese.

Right now ApplyBatchEdit writes only to channels 1..16 and returns how many channels of the range exist here. It has no notion of an edit that makes no sense. If rangeStart is 16 or more, no channel in the range is here, yet "clear the others" still clears all sixteen. A step such as 0.005 parses to zero 10 Hz units, so the channels are numbered from the same start with no increment. The form calls ApplyBatchEdit inside a DocumentEdit and marks the dialog changed without checking anything first.

I want one pure check, CheckBatchEdit, that returns a reason: none, range not here, RX step too fine, TX step too fine, or offset too fine. ApplyBatchEdit calls it first and returns 0 on refusal, so the core stays correct whatever the caller does. The form calls the same check before it opens the undo step, shows a warning, and, for a step or offset, puts focus on the offending box. A value counts as too fine when unitsOf gives zero but the text has a nonzero digit in it. That way "0.000" still passes, and so does 0.00999, which rounds up to 10 Hz. Only fields that will actually be written are checked: the RX step when setRx is set, the TX step only in Incept mode, and the offset only in Offset mode with kFrequencyDecimals. Range 16-128 is still allowed.

Tests should cover each refusal and the cases that are allowed, and show that a refused edit returns 0 and leaves the image byte-identical. A UI test should check the exact English and Chinese messages, with the %1-%2 range filled in.